Importing clients, companies or suppliers while another station runs a transfer can leave both stations stuck. Each one holds some tables' append locks and waits for another that the other station holds, and neither lets go. The two add companies and people in different orders, so this can happen whenever they overlap. An import should never wait for one table's append lock while its batch still holds another's. When it cannot have every lock a row needs, it should first commit the rows it already has whole and then wait with nothing held. Rows must still reach the disk whole.

Today `RowBatches` announces import work, begins a batch over all its tables, and lets each row take append locks only as it writes to each table. Within one row, the import may hold the companies table's append lock and then wait for the workplaces or clients lock. A transfer adds to the same tables in another order, with the requests table first. So each station can end up holding one lock and waiting forever for the other's. The transfer side gets the same treatment through a shared `Table::BatchGroup::lockAppends`. It tries each append lock without waiting, and on a refusal it commits, lets go of the batch index locks, and then waits for the refused lock alone. The import needs to use it too, or the deadlock stays possible from this side.

I give `RowBatches` a `beforeAdding()` that calls `group_.lockAppends` over every table of the batch, passing `commit()` as the step that commits and begins anew. I need to check that `RowBatches::commit` really begins the next batch as well, since the transfer passes `commitAll(); begin();` explicitly. I keep the table list as a member, `appending_`, built by `tablesOf(tables_)`. It has to be declared before `group_` so it is initialised first; `group_` is now built from it. I lock every table, not just the ones a given row touches. That is coarser but simple, and locks already held here or on tables that are not batching are skipped anyway.

The call has to come before anything the row writes. That means after the early `continue`s for title rows, empty names and missing addresses, so skipped rows take no locks. It comes ahead of `warnNotWhole` and the construction of the `xbase::Row`, in clients, suppliers and new companies. In `importCompanies` the branch that completes an existing company through `addParts` also appends, so it needs the call before `addParts` too. Unbatched imports write each row whole, so nothing there should change.

A test should run an import against a concurrent transfer, or simulate another station holding one table's append lock, and confirm the import does not hang. It should also confirm that the rows before the wait are committed whole, that the blocked row is written once the lock frees, and that skipped rows never take append locks.